Today the command line gives no way to turn off the greedy phase polish that runs after the assembly sampler. It also cannot fix the random seed, so a run can't be repeated exactly, and there is no way to ask the sampler for more than one thread. Users comparing the raw sampler result with the polished one, or trying to reproduce a run, have nothing to set. They need options to switch the polish on or off, set a thread count and give a fixed seed. Mistyped values must be rejected rather than silently read as zero.

Right now assemblyGibbs always ends with polishAssembly whenever the maximum iteration count is above zero. polishAssembly builds a PhasePolisher that greedily applies single-SNP flips and whole phase switches until no move lowers the mismatch. The random generator is seeded from the clock, so two runs on the same inputs can differ, and nothing lets a user pin that down. The options parsed in applyOption go through toInt and toDouble, which are strtol/strtod-style conversions. A value like "12x" or "abc" becomes something other than what was typed, and nothing reports it. For the new options I want strict parsing: a seed of 0 read from a typo would quietly produce a different run than the one asked for.

I'll add three long options to applyOption: --polish, --threads and --seed. Parameter gains polish_, threads_, hasSeed_ and seed_ along with their getters. setSeed also sets hasSeed_, so the clock stays the default when no seed is given. I'll also add matching help lines to kUsage. For parsing I'll reuse parseUnsigned32, which lives inside the reading code's anonymous namespace today. Its rule is all digits, no trailing text, no overflow past 32 bits. I'll move it and parseDouble into the shared utility file, and the reader can then include that header too. checkedWholeNumber wraps it and exits with a message naming the option and the bad text. checkedCount clamps the result to INT_MAX, because polish and threads are stored as int, so a huge value saturates instead of wrapping into a negative number.

Range checks belong in checkOptionValues, next to the existing rate checks, so a bad value ends the run before any loading. Polish must be 0 or 1 and threads must be at least 1. A negative value can't get through parsing, but "--threads 0" can, and the check catches it. The seed needs no range check, since every 32-bit value is valid. Seeding must happen right after the options are checked and before anything draws, because the haplotypes' random starting alleles are the first draws. I'll call veltaSrand there in runVelta, only when getHasSeed() is true. I still need to confirm that veltaSrand takes an unsigned value, and that Parameter's constructor defaults polish_ to 1, threads_ to 1 and hasSeed_ to false. Otherwise the default behaviour changes.

The polish code itself should leave this driver file. The plan is to move betterOrientation, PhasePolisher and polishAssembly into their own translation unit, and drop polishAssembly's declaration from the main header in favour of a new header. It is self-contained and deterministic, and another caller may want it without pulling in the whole driver. assemblyGibbs then runs it only when getMaxIter() > 0 and getPolish() == 1. With polish off, bestMismatch stays the sampler's best, and that is what gets reported. I'm also adding inferHaplotypes as the single entry point for the inference job. runInference calls it, and so can a caller that loads its own inputs, like the converter. For now it forwards straight to inferenceGibbs, which leaves the place to hang later stages.

The threads option is only stored and validated here. Whether the sampler honours it still needs a look elsewhere, so I'll describe it in the help text as threads used by the sampler and promise nothing more.

Tests should cover the following. --seed with the same value gives identical output across runs. --polish 0 reports the sampler's mismatch and leaves polishAssembly out, while 1 matches today's behaviour. "--seed 12x", "--seed -1", "--seed 4294967296" and "--threads abc" each exit with the whole-number message. "--threads 0" and "--polish 2" are rejected by the range check. A huge thread count is clamped to INT_MAX rather than wrapping to a negative.